The change-history window keeps its own static window procedure, a near copy of the ones in the help and progress windows. Its page layout for printing (header height, rows per page, page count, column edges) is worked out inline in the Win32 printing handler, so it can only be checked by actually printing. Each annex window should share one message dispatch, and that dispatch should hand every message the handle of the window it is for. The page layout should become plain arithmetic that can be tested without a printer or device context, while the printed pages stay the same.

Today TFormChangements registers its own static Procedure with CreeFenetreAnnexe. That procedure reads the object back from GWLP_USERDATA, falls back to DefWindowProcW when nothing is stored there, and otherwise calls a private Traite(message, w, l). At the end of Traite, unhandled messages go to DefWindowProcW(fenetre_, ...), using the member handle and not the handle the message arrived with. TFormAideHtm has the same pair of functions. FenetreProgression has its own variant, which also stores lpCreateParams on WM_NCCREATE.

The shared template annexes::ProcedureDe<Objet> in the annex utilities header does all of this once. On WM_NCCREATE it stores a non-null lpCreateParams. It then looks up the object and calls objet->Traite(hwnd, message, w, l), or DefWindowProcW when there is no object. So I pass &annexes::ProcedureDe<TFormChangements> to CreeFenetreAnnexe and delete the static Procedure. Because the template calls Traite from outside the class, Traite moves to the public section, next to Montre. I choose this over giving each form a shared base class. The template needs no virtual dispatch, and it keeps the object pointer in GWLP_USERDATA, where CreeFenetreAnnexe already expects it.

Adding the hwnd parameter is more than a signature change. If CreeFenetreAnnexe passes `this` as the creation parameter, which I still need to check, then Traite starts receiving messages during CreateWindowEx, before Montre has assigned fenetre_. In that window of time DefWindowProcW(fenetre_, ...) would be called with a null handle. Using the hwnd the message arrived with is correct in every case. For the same reason I need to look at the WM_SIZE branch. It calls FormResize, which could run during creation before FormCreate has built the controls. FormResize probably has to tolerate missing child windows. If it does not, the difference in timing needs a closer look.

The print path in ImprimerClick currently computes enTete as (2 + kLignesTitresImpression) * ligne. It computes parPage as at least 1, pages as at least 1 by ceiling division over lignes_.size(), and a column-edge array built from the running sum of kPartsImpressionChangements, with the last edge forced to gauche + largeur. Later, inside the page loop, it works out each page's [debut, fin) range. None of this needs a device context. I move it into fenetre::MetEnPageChangements(count, gauche, largeur, hauteur, ligne), which returns a PagesChangements carrying bords, enTete, pages and a Lignes(page, count) method that gives the row range. ImprimerClick keeps the text metrics, the drawing and the cellules lambda, reads bords, enTete and pages from that result, and unpacks debut and fin from mise.Lignes. The constant kColonnesChangements plus one must match the size of the bords array in the new type.

I also need the matching edits elsewhere. TFormAideHtm gets the same conversion. FenetreProgression's procedure becomes a Traite that no longer has to check f, and it keeps the WM_NCCREATE storage through the template's null-guarded version. The duplicated helpers in the main window move into the shared utilities. Whatever TFormChangements reads from window/controles.h must still resolve after that move.

Tests should fix the layout arithmetic. With zero rows there is still exactly one page, and Lignes(0, 0) is empty. When the available height is smaller than the header, at least one row still goes on each page. Page counts at exact multiples of rows-per-page, and one row past them, come out right. The last page's range stops at count. The first edge equals gauche, the last equals gauche + largeur, and the edges never decrease. enTete equals (2 + kLignesTitresImpression) times the line height.